The network port's source mixes two jobs. Its telnet framing and rfc2217 logic is interleaved with Winsock and POSIX socket code: `#ifdef _WIN32` blocks around socket creation, connect, send and recv, polling, the resolver thread, name lookup and short sleeps. That makes the protocol code hard to read and the platform code hard to review or reuse. I want the system calls and waits kept in one separate place and the port logic free of platform conditionals. Connecting, sending, receiving, interrupt handling, time-outs and error texts must behave exactly as they do now.

Today `net_port` owns everything. It starts Winsock once, creates the socket, sets close-on-exec and non-blocking mode, connects, and then waits with `wait_socket`. On POSIX that wait polls the socket together with the interrupt wake-up descriptor. On Windows it calls WSAPoll in slices of at most 50 ms, because the console interrupt cannot wake it. The same file also maps error codes through `would_block`, `is_refused` and `is_reset`, sends with MSG_NOSIGNAL on POSIX, starts the resolver job on a detached `std::thread` or `CreateThread`, and defines `system_resolve` over getaddrinfo. Several call sites carry their own `#ifdef`, so the rfc2217 logic is hard to follow.

I'll move all of that behind a small system interface the port includes, and leave the port with only deadline arithmetic, framing and reasons. The obvious alternative is to keep the helpers in the anonymous namespace and just tidy them. I'm not doing that, because the raw calls would still be inlined at the call sites: the connect sequence with getsockopt(SO_ERROR), the send/recv casts, the Sleep/usleep pair in `wait_line_idle`. The port should speak in terms of intent. It should say "wait until writable", "wait for a hang-up", "connect and give me the code", "the error left after the wait", "send at once", "pause this long" and "run this detached". It should not pass POLLOUT or a revents out-parameter. The one caller that looked at revents, `wait_line_idle`, calls with no events and only asks whether anything was reported. A distinct hang-up event plus a positive return covers that.

To start the resolver through a generic detached runner, `run_job` has to take a `void*` and cast it back. Its reference counting through `let_go` stays as it is, and so does the fallback of resolving inline when no thread can be had. `pause_briefly` becomes a 5 ms interruptible pause. `system_resolve` leaves this file; it probably belongs with the rest of the socket code, and the default `resolver_` still has to find it there.

There are some edge cases I have to hold on to. A connect that succeeds at once must yield code 0, and `would_block(0)` must stay false so that no wait happens. POSIX counts EINTR as would-block and Windows counts WSAEINPROGRESS; both must survive the move. A socket that fails to open or to go non-blocking must still record its error text in `last` and move on to the next address, closing the handle when it was created. A poll error still has to look "ready" so the following read or getsockopt reports the real cause. `send_until` and `receive` switch to a `long` byte count, and the zero and negative branches must keep their meaning. `wait_line_idle` used Sleep(rest/1 ms + 1) on Windows and usleep capped at one second on POSIX. I'll need to check that the new pause treats the remainder at least as well, since the loop re-checks the deadline anyway.

Beyond this file, the new system unit has to join the build on both platforms. The port header should carry the handle type and the no-socket value in whatever form the new interface uses, because `is_open` compares `sock_` against it. The other port files in this series are dropping the null-buffer and bad-length refusals in favour of asserts, along with the matching messages and tests. That is separate from this restructuring, but it shows these layers are being thinned together.

As for testing, nothing user-visible should change, so the existing network-port tests are the guard. They cover refused connections ("connection refused"), connect time-outs, an interrupted open, a server closing ("the server closed the connection"), a send stalled until `no_room`, and a line-idle wait across a hang-up. They should pass unchanged on POSIX and under the Windows build. I'd also confirm that the port source compiles with no platform headers left in it.